The path helpers that find a directory entry whatever its ASCII case, and resolve a name to that entry, always go straight to the process-wide POSIX calls. So they cannot be tested against a fake filesystem, and they cannot share the system-call object that the rest of the patching code is given. They should work through the calls object their caller supplies.

Today FindEntryIgnoringCase calls PosixCalls() for LStat, Open, FdOpenDir, ReadDir, Close and CloseDir. ResolveEntry goes through it too. The global cannot be swapped per caller, so a test cannot inject failures (a failed open, fdopendir returning null) or feed a scripted directory listing. Other parts of the code are moving to an explicit calls object as well: CGameDirectory, CFileDescriptor and CPatchReader each gain one. I will pass a CPosixCalls& as the first parameter to both functions and forward-declare CPosixCalls in the header rather than include its definition. I prefer a reference over a defaulted parameter that falls back to the global. A fallback would let call sites keep quietly using process state.

Callers have to change with it: ReadSettingString, ReadInstalledVersion and FindLastPatch, which in turn gain a calls parameter, plus anything further up that probably still needs a look. Behaviour must stay the same. An exact lstat hit returns the name unchanged. An empty strDir is listed as ".". The first case-insensitive match in name order wins, and an open failure yields nullopt. Tests should pin down the order-independent choice, the Close when FdOpenDir fails, and that no global call is made.